The settings dialog spells out every setting by hand: each check box and each list with its label is created, filled, read back on OK and given its layout group in separate places. Adding a setting means touching all of those places and keeping them in step with the stored keys, and the dialog tests already check only some of the settings. The dialog should offer exactly the settings the central settings table describes, in the table's order and under the names it gives. Every offered setting should be changeable from the dialog, and changing its control should change only that setting.

Today the dialog has a member for each control: six check boxes, from cbDrawHotTrackCounters to cbSolvedAtOnce, and five labelled lists for game mode, new difficulty, button position, language and board look. The constructor creates and names each one and sets each label's buddy. It then lists them again in FStack with hand-picked group tags. EditSettings sets each text, fills each list and selects each value through its own accessor. bOKClick writes each control back through its own setter. Adding a setting means editing all four places, and nothing ties them to the keys the settings store knows. The test helper's FieldsOf is a fixed tuple of eight fields. It leaves out completed clues, mistake lines, solved-at-once and board look, so the test's check that nothing else changes does not cover them.

The settings table header gives each setting a row with its id, its key, its control and label names, its text, its kind and, for lists, its items. I will drive the dialog from that table. The alternative the code suggests is to keep the explicit members and add one more each time. That keeps the drift. It also leaves the odd mix of selecting by position for some lists and by item data for others, while other code is already starting to take its keys from the table. I will keep one small record per offered row: the row, plus either a box or a label and a list. The dialog creates these in a loop and skips rows with no control name, such as drawcellspos. A row of the original or newer flag kind becomes a check box. Any other row becomes a label, buddied to a list that gets the accessible-description hookup the old loop gave the five lists.

FStack keeps its shape. A box stands alone with tag 0, and each label and list pair gets the next tag in table order. The old tags were hand-ordered (1, 4, 2, 3, 5), so the numbers now follow the table instead. I need to confirm that FStack only uses the tags to keep a group together and not for their values. The control order also becomes the table order, so the table has to list the settings in the order the dialog should show them. The first focus goes to the first stacked control, with a guard for an empty stack, in place of the hard-coded first check box.

Reading and writing go through TGameSettings::Value and SetValue by id. These need to exist and accept every offered id. Each list is filled from its row's items, with the item's value as its data, and selected with findData. For button position, game mode and board look this moves from selecting by position to selecting by data, so the table's item values must match what those settings store. An unknown value, for example from a hand-edited file, selects nothing, as SelectPosition did for out-of-range values. Language keeps its special handling: LanguageChoices for the system language supplies the entries, and a language not offered falls back to the first one. On OK, a box writes 1 or 0, and a list writes its current data only when something is selected.

The header loses the sixteen named members and gains the per-row record and its vector. It also needs a forward declaration of the row type. The object names still come from the table, so tests that look controls up by name should keep working.

The tests should build FieldsOf from the table, as key and value pairs for every row. A new test should walk every row that has a control, find it by name, click the box or move the list to its next item, press OK, and check that exactly one field changed and that its key is that row's key.